A picture wider than the window forces the whole document to that width. Every line then needs horizontal scrolling, even when the text itself would wrap fine. This is common with large screenshots or photos pasted into an article. A picture wider than the available width should be shown at that width, with its height scaled in proportion so it is not distorted. Pictures that already fit must look exactly as they do now. Only a very narrow window should still force a minimum, around a thumbnail's width plus the picture's border.

Today `TRPGraphicItemInfo::GetMinWidth` returns `GetWidthEx`, which is the picture's full width including the border on both sides. Layout therefore has to make the document at least that wide. `Paint` makes things worse because it ignores the box it is handed. It recomputes the drawing rectangle from `GetImageWidth`/`GetImageHeight` when a size is set, or from the image's native size otherwise. So even if layout gave the item a narrower box, the picture would still be drawn at its own size and spill past it.

Lowering the minimum width alone would only let the document become narrower than the picture, which would then overflow. The shrink depends on the document width, and only layout knows that. So I am overriding `OnDocWidthChange`. I call the `TRPRectItemInfo` version first. Then, if `DocWidth` is positive and `Width` exceeds it, I set the image area to `DocWidth` minus the horizontal frame and scale the height by the same ratio, rounding with `RP_RoundDiv`. The arithmetic is in int64 and clamped back with `RP_ClampToInt32`. I keep the image-area width at least 1 and the height at least 0, so a frame wider than the document or a zero-width image cannot divide by zero or go negative. Changing `GetImageWidth` instead would be wrong: it is derived from the style and the item's own size, not from the window.

`GetMinWidth` becomes the smaller of the full width and the frame (converted with `RP_ScreenToDeviceX`) plus a thumbnail width of 64 device pixels. This needs a constant in the header, placed next to the class. The `std::min` keeps small pictures asking for exactly what they asked for before.

`Paint` must trust its `Width` and `Height`. The image rectangle becomes the box minus `ContentLeft`/`ContentTop` on each side, floored at 0. The picture is treated as stretched whenever that rectangle differs from the image's native size. For an unshrunk picture, layout probably already passes `GetWidth`/`GetHeight`, so the result should be unchanged. I'll check callers to be sure. The header comments on `Paint` and the new override should describe the stretched-to-box behaviour.

For tests, the existing size test's expectation for `GetMinWidth` drops from 112 to 76: a 12-pixel frame plus 64. A new test should take a 32x16 picture with a 1-pixel border and call `OnDocWidthChange` with a document width of 18. It should get width 18 and height 10, since 16/32 of 16 is 8, plus the frame. Painting that box at 10,20 should clip to and draw into 11,21,27,29. The existing clip test should keep passing unchanged.